The main-window test suite sets up its own private XDG data and config directories by hand in SetUpTestSuite, using raw setenv calls. The control-centre tests copy the same code. Nothing puts the previous environment back when the suite finishes, so a test binary can leak these paths into later suites. We want one shared way to isolate the XDG home directories that cleans up after itself.

At the moment MainWndTest::SetUpTestSuite allocates a test::TempDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subpaths with ::setenv. TearDownTestSuite deletes the TempDir, but the two variables are left pointing at a directory that no longer exists, and whatever values they held before are lost. ControlCenterTest repeats the same three lines. Each SetUp also reaches into the layout by calling home_->file("data") to wipe stored state between tests, which ties the fixture to the name of a subdirectory.

I am adding a support helper, ScopedXdgHome, that owns the temporary directory, sets both variables when it is constructed, probably restores the earlier values when it is destroyed, and exposes DataHome() so fixtures no longer have to know the subpath. Using an RAII object instead of wrapping setenv in a free function keeps the existing new and delete lifetime in SetUpTestSuite and TearDownTestSuite, and restoring the environment happens for free. The static home_ pointer and its definition change type, and both fixtures move to DataHome(). A test of the helper should check that both variables point inside its directory while it exists, that DataHome() matches XDG_DATA_HOME, and that the old values come back, or the variables are unset if they were unset before, once it is destroyed.